The docstring for the `syntax` property in the Velmoratrix Python module wraps its description badly. One line runs long, and the next holds only a fragment. Its wording also reads loosely. The help text users see through `help()` should wrap evenly and read cleanly, with the same meaning as before.

The `syntax` property is bound with `def_property` over `syntaxOf` and `setSyntax`. Its docstring is built from adjacent string literals. Each literal but the last ends in "\n", so the source line breaks are the breaks Python users see. Today the third line crams "quoted names and more functions; a text" into one literal, and the last line begins mid-sentence with "it cannot read raises ExpressionError". The displayed help wraps raggedly because of that.

I'll keep the content the same: "classic" is the default, "standard" is the alternative, the feature list stays, and unreadable text still raises ExpressionError. I'll end the feature list at "more functions;" and start the clause "a text it cannot read…" on the next line. The conjunction before "more functions" turns into a comma, which reads as a plain list. This is purely a text change, and the getter, setter and the `eval_many` binding below it stay untouched. If any test or docs snapshot compares this docstring exactly, it probably needs updating to the new breaks.